The member initializer list of the cConsoleProgress constructor sits on one line that runs past the line width the rest of the code keeps to. It should be wrapped to fit that width, with the constructor behaving exactly as before, so the source stays consistent and readable.

Today the constructor initializes m_bReplaceExisting, m_bConsole, m_bBarShown and m_bBarStale to FALSE, and m_dwLastDraw, m_nMax and m_nPos to 0, all on one long line. The body then asks GetConsoleMode about the standard error handle and stores the result in m_bConsole. Nothing here is wrong in behaviour. The only issue is the line's length, which probably trips the formatter or the style the project follows. I break the list after m_dwLastDraw(0) and indent the continuation so it lines up under the first initializer, which is how a formatter would lay it out.

I keep every initializer, its value and its order unchanged. The order likely matches the declaration order in the class, and keeping it avoids reorder warnings. Putting each member on its own line would also work, but it is heavier than needed. Moving the values into default member initializers would mean touching the class declaration, which goes beyond tidying this line. The constructor body stays as it is. No new test is needed: the file only has to build cleanly, and the existing console-progress behaviour should pass as before.